The grid model reads a whole row for every single cell it displays. It keeps a one-row cache, but that cache has to be reset whenever the dataset or the current record changes. The grid should be able to read one value of a row cheaply, without building the whole row. That value must always match what the full row would hold, including a pending insert or edit on the current row.

Today DataSetTableModel::data calls its private rowValues(row), which asks the dataset for the full QVector of the row and keeps it in m_cachedRow/m_cached. readShape, dataSetChanged and currentRecordChanged each reset m_cachedRow to -1, and the design depends on views asking for every column of one row in turn. Each cache miss still builds the whole row from the column store. A cache that is easy to leave stale is also a risk whenever the current record carries pending edits. I want a single-value read on the dataset, with a protected hook subclasses can override when they store columns. Probably the default just takes the value from readRow, and the dataset itself must route the current row to its edit buffer, the same way rowValues does. With that in place the model can call it directly and drop the cache and its resets.

The risk is that the two paths drift apart. So the tests compare every single value against rowValues(row).value(f) for every row and field. In the dataset test that happens after open, during a pending insert at row 1, and during an edit. In the query test it runs over stored columns with a repeated column, nulls and a boolean. The model keeps returning an empty QVariant when the field index is negative or the row is out of range.